The end-to-end driver measures start time only after the host's main window has appeared. It waits at most 15 seconds, and it gives no baseline, so a slow start cannot be told apart from Wine's own cost of starting a process. The wording of the printout is also muddled. I want the start time measured from process launch, reported against what an empty program costs to start and end under Wine, and printed clearly. Separately, nothing yet covers the case where the engine never starts: a plug-in that needs an audio input, with only an output device stored.

Right now foreignPlugin starts the host and waits for the main window first. It then reads the first caption, and only after that polls the log for the plug-in's "entry" line and for the first processed block. That poll has a 15000 ms limit and a step of 2. The figure for the first block is taken relative to run.started, but the poll only begins once the window wait has returned. The message claims the gap between entry and first block is "after Wine had the process running", which it is not. Entry marks when the plug-in was loaded, not when Wine finished starting the process.

My fix is to move the polling loop right after run.start(), ahead of waitMainWindow. I'll widen the limit to 30000 ms and use a step of 1, so the timing resolution improves. The window check and the read of firstCaption then come afterwards. The caption check already accepts either the bare name or the status format, so a caption read after the first block still passes. The audioAvailable check also moves up with the loop. If there is no audio, that fails early, but the test carries on to the window, as before.

For a baseline, I'll have the driver relaunch itself with a --noop argument that returns 0 right away in main. I'll time CreateProcessW up to the end of the wait on the process handle, run it three times, and keep the minimum so a cold first start doesn't skew it. Relaunching the same executable is simpler than shipping a separate empty program, and it runs under the same Wine prefix. If CreateProcessW fails, the function returns -1. The wait uses a 10000 ms limit. The result is printed next to firstBlockMs minus that baseline. This is informational only and I won't assert on it, since timings vary between machines.

The new case, engineNeverRuns, needs the default output device name that the first start writes to the registry. The current check chains the reads inside one expression and throws the name away. I'll split the reads into typeRead and nameRead and save the name in a global, defaultOutputName, before the check. The check's condition stays the same. The new case runs after foreignPlugin in main. If foreignPlugin never got as far as the registry read, the stored name is empty. The case then writes an empty string, which should still lead to the same missing-input error, though that needs confirming against the host's behaviour.

In engineNeverRuns I'll clear the settings for "Probe Needs Input". Then I'll write AudioDeviceType 4 and the output name directly under the effect's Host key, and start a probe with numInputs=2 and flags=0x10. The test should pin down several things. The Error message box text must be exactly "Unable to start Audioengine\r\nPlugin needs an Audioinput device!". The main window must still appear. Over one second, idle calls (opcode 19) must grow by at least 15, no blocks may be logged, and the caption must stay the bare effect name. Finally, WM_CLOSE must end the process within 15000 ms.

One thing to check is whether the message box appears before the main window or after it. messageBox probably waits for it on its own, and the order I chose assumes it comes first. If the host shows it modally after creating the window, it still needs to be found by the "Error" title.